Signing XML through CLCSignature::signToXml still routes canonicalization through a custom subtree C14N pre-execute hook attached to the xmlsec signature context. We want signing to rely on xmlsec's standard behaviour instead, so signatures follow the stock canonicalization path and the extra dependency is dropped.

Right now signToXml creates the context with xmlSecDSigCtxCreate and then sets two hooks to xmlSecSubtreeC14NPreExecute: transformCtx.preExecCallback and referencePreExecuteCallback. That is the only reason the file includes xmlSecSubtreeC14N.h. Those hooks step into each transform and reference before it runs. The rest of the flow does not need them: xmlSecSignCtx wraps dsigCtx, and m_certificate->xmlSec_sign_preparation then fills it in. So I will stop setting both callbacks and drop the include. The context then runs xmlsec's default canonicalization for whatever the template asks for. I am not swapping in another hook, because the goal is the stock behaviour.

It is risky that the output may change. If documents signed with subtree C14N differ in canonical bytes from the standard path, digests will change. A test should sign a sample with enveloped references, verify it with plain xmlsec, and compare digests for a document with namespaced nested elements. I still need to check for other users of xmlSecSubtreeC14NPreExecute, for example in a verify path or the certificate classes, and whether its source file can leave the build.